Our integration tests give asynchronous work a fixed real-time limit: 30 seconds for the analytics upload and 60 seconds for the log upload in the cross-origin redirect tests, with similar limits elsewhere. Under sanitizer builds everything runs several times slower, so these waits can expire and the tests fail spuriously. The limits should stretch automatically when the suite runs instrumented and stay as they are otherwise.

Right now CrossOriginRedirectTest waits on the analytics future with wait_for(std::chrono::seconds(30)). It waits for the log upload by pumping MainQueue::main().runUntil with std::chrono::seconds(60). Both are hard-coded real-time budgets. They fit a normal build, but under a sanitizer the same network round trips and queue work can take much longer, so the EXPECT fails on timing even though the behaviour is correct. The tests then go on to check uploads and reports against a result that never arrived. Changing the numbers here alone would only move the problem around. A shared helper from support/Sanitizers.h, testsupport::scaled, wraps each duration. That keeps the base values readable, keeps uninstrumented runs unchanged, and puts the scale factor in one place.

I include the header and wrap both waits, leaving the 30 and 60 second bases and the assertions as they are. The same wrapping has to go into the other tests that use fixed runUntil, wait_for or waitForWaiters limits, so the suite behaves the same everywhere. What matters to check is that scaled gives back the plain duration when no sanitizer is active, so normal runs lose no speed.